The parameterised pixel-rule test instantiation, which covers every draw mode at 24 and 32 bits, is hard to read and maintain. Each case is spelled out with the full ModeCase type and long mode constant names, and the formatter wraps the list awkwardly. The xor case's explanatory comment ends up split across lines in the middle of a value. I want the table of mode cases laid out compactly and readably, with the xor explanation kept intact, so that cases can be scanned and added easily. The expected values and the set of cases tested must not change.

Right now the EveryMode instantiation passes thirteen ModeCase literals straight into testing::Values inside INSTANTIATE_TEST_SUITE_P. Every entry repeats the ModeCase type name and a long constant such as kDrawModeAllChannels. That pushes lines past the column limit, so clang-format breaks them unevenly. The worst result is that the xor case's trailing comment, which says the 32-bit value comes from 100^200, 50^10 and 30^0, ends up hanging after an entry broken between its depth and the hex constant. Nothing is functionally wrong; it is purely a readability problem.

My plan is to pull the cases out into a constexpr array of ModeCase and hand it to testing::ValuesIn. Aggregate initialisation lets me drop the repeated type name. I also add short local constexpr aliases, kOutline, kXor, kAll, kOnly, kBlend and kClip, typed as std::uint32_t. With those, the formatter can pack three cases per line in aligned columns, and the xor note becomes a single comment above the table. I considered keeping testing::Values and only shortening the names, but the mode names would still be needed in many places, and a named array is easier to extend. ValuesIn on a C array is the standard gtest idiom.

Things to check. The aliases must have the same type as ModeCase's mode field, or brace-initialisation could trip narrowing rules; declaring them std::uint32_t probably matches that field, but I should confirm. The short names must not clash with other identifiers in the file or in the included headers. std::uint32_t needs <cstdint>, which is likely already pulled in. The thirteen cases have to keep exactly the same modes, depths and expected colours, in the same order, so the generated test names and indices stay the same. No new test is needed; the existing PlotsAndSpansAgree runs over the same parameters, and an identical pass count is what shows the reshuffle preserved behaviour.